The array designer window carries too much. Everything about the installation conditions lives in it: the speaker-location choice, the suspended-ceiling, open-ceiling and floor-cavity frames, their lists and checkboxes, the rule that Enter in a ceiling list moves on while the arrows stay put, and the notes each list shows. Small store updates are also worked out inline: the reference inches and fraction, the speaker count committed on Done, and the masker total handed back to the second rave-vezudu. I want the conditions behaviour as a self-contained piece and those store updates as plain model code, so each can be tested without the window. Nothing the user sees should change.

Today `buildConditionControls` builds the location frame with its four option buttons, plus the ceiling, open-ceiling and cavity frames with their lists and batts checkboxes. `wireHandlers` then points each of them at window members: `locationClick`, `battsClick`, `plenumClick`, the other list handlers, and the `GotFocus` notes. A file-local `ListKeyWatch` event filter shares a `ceilingListKey_` flag with the window. While a key is at work in `ListPlenum`, `ListCeil` or `ListCeilHt`, a choice made with the arrows keeps the focus in that list. A double-click calls `nextCeilingList(true)` when the list has an item chosen. `whenComplete` checks `ConditionsComplete` and then writes the note. Very little of this touches the rest of the designer, yet all of it is window state, so none of it can be exercised on its own.

I will move the condition controls and their behaviour into a panel object that the window owns. The panel reaches back through a small host of callbacks: the zone, the shared state `S`, whether the form is ready, hiding help, setting the note, and notices that a location has started or that the conditions changed or are complete. It also asks the window to show the result frames from a `LocationView` and to move focus to Calculate.

I could let the panel hold a pointer to the window and call its members directly. That would keep the two as tangled as they are now. With the host, the panel depends only on what it asks for. The window keeps its existing member pointers (`FramMasking`, `OptMask`, `ListCeil`, `LabCeilHt` and the rest) as aliases to the panel's controls. The code that still refers to them therefore does not need rewriting in this step.

The details that must survive are these:
- The `FormReady != 0` gate on a location click.
- On a location start, `clearResultLines` and then `afterChange`.
- Focus goes to `CmdCalculate` only when it is enabled and visible to the window.
- The key-watch rule: arrows stay in the list, while Enter or a click moves on.
- A key the list leaves must still reach the window, as it does now.

`OptMask` spans 1 to 4 and `LabCeilHt` spans 0 to 1, and the aliasing has to cover exactly those indices. `whenComplete` becomes `conditionsComplete(note)`. The panel now decides completeness and chooses the default note, so the window just shows what it is given. The panel must be built before `wireHandlers` and before `showZone` runs; the order in the constructor still needs a look.

The frame and label helpers (`MakeFrame`, `MakeLabel`, `Child`) are needed by both the window and the panel. I will move them to a shared place instead of copying them.

The four inline store updates become named model functions:
- Reference inches: round half-even of `Val` clamped to ±1e6.
- Reference fraction: `FractionValue` of the combo index plus one.
- The Done count: `ZoneArraySpkrs[z]` plus `AddedSpkrCount`, clamped to 0..32767.
- For `CallerRaveVezudu2`, `TotalSpkrs` set from `ZoneArraySpkrs[z]`.

The hand-back must happen after `Hide()` and only for that caller. In the same pass the undo history moves behind a panel pointer, and the new-zone resets go into a zone-start helper. The header loses `ceilingListKey_`, `DesignHistory History` and `fillConditionLists`. `showZone` and `resetLocationChoice` then delegate captions, list filling and the location reset to the panel.

Tests should pin down the model pieces:
- Reference inches: half-even rounding at .5 and the ±1e6 bounds.
- The committed count: clamping at 0 and at 32767.
- The masker hand-back: the Rave-Vezudu 2 total is set from the zone's array count.

On the panel side, tests should cover:
- A location click before the form is ready does nothing.
- An arrow key in a ceiling list keeps the focus there, while Enter moves to the next list still to choose.
- Completing the conditions enables Calculate and shows the note.